When old clients are copied into the database, the inserts are committed before the program's client lists are reloaded. If the reload then fails, the program ends with the clients already written but the lists never loaded. The lists should be reloaded first, so a failed reload leaves nothing written.

Today PrzepiszKlientow calls ZapiszStarychKlientow, which commits its transaction before it returns. Only then does it call Nawigacja->PrzeladujListyKlientow. A reload failure ends the program with the rows already stored, and the comment says so openly ("what was committed stays"). The fix has to happen inside the transaction. The caller cannot roll back a commit that has already happened, so ZapiszStarychKlientow must take the reload as a callback. It runs after the inserts, including when every client already existed. If it returns false, the writer throws a -1 failure and the transaction rolls back. The reload shows its own message, so the writer must leave komunikat empty in that case. The caller shows an error only when komunikat is non-empty.

The benchmark and the rollback test pass an empty function. The skipping test should pin down three things. The callback runs inside the transaction. It sees the new rows, meaning COUNT(1) from Klienci is 4. It runs again on the repeat copy that writes nothing.